The zone-removal and node-deletion computations are moving into the model layer and will report to a plan view rather than edit the plan's selection flags directly. Without a replacement, removing a zone or node would leave the selection flags of later zones and nodes misaligned. The flags must shift down in step, including for plans that are not on screen, such as in tests.

Until now DiscardZone took the PlanSelection itself. Now it receives a PlanView and announces ZoneDiscarded and NodeDestroyed before the removal, while ZoneCount and NodeCount still hold the old counts. A model-level file should not reach into plan selection state, so the shifting belongs on the plan side. I am adding two free functions in plan_selection, one per event, so that TMainForm, which now implements PlanView, can probably call the same code as a plan that has no screen. For that screenless plan I am writing a SelectionPlanView on top of SilentPlanView. It ignores every drawing request and overrides only the two notifications.

For zones, each zone from `zone` up to one below the old ZoneCount takes the flags of the zone above it, across node indices 0 through kMaxWallIndex. For nodes, each flag from `node` onward takes its successor's value up to count−1, and the slot that falls free is cleared when count is above zero. The header must include plan_view.h. The zone-removal tests need to build a SelectionPlanView and pass it in. A new test selects nodes 1, 3 and 4 of a five-node zone, removes node 1, and expects false, false, true, true, false.